League boards can't yet tell whether a member deals the same number of hands a day. A packet with impossible figures is taken at face value: a day score past the month's end or the sender's today, a month score that isn't the sum of its days, more hands won than days allow. The hands-file digest is a plain hash, not tied to the league, and the month's decks come from a small start state. Boards need the number of hands a day compared, impossible player lines turned away with a reason, and decks and digests drawn from the league's deck secret. Months already dealt must keep their decks.

Today the packet layout is version 1. After the sequence comes a 32-byte digest, made by `HandsDigest` as an unkeyed BLAKE2b of the hands file. `LeagueHandsFile` shuffles with `game::ShuffleRandom`, seeded by `DeckState`, a 24-bit value derived from the deck secret. `CheckPacket` checks the signature and the digest. It then hands the decoded packet over with every player's figures unchecked. Nothing in the packet says how many hands a day the sender deals, so two boards configured differently can still compare and mix scores.

I'm bumping the layout to version 2 and adding one byte for hands per day, just before the digest. `DecodePacket` rejects any value outside 1 to 5 as a damaged header. A version 1 packet gets its own message, "old packet layout: upgrade the sending board", rather than the generic unknown-version one, so an operator knows which board to fix. `CheckPacket` then compares the field with `league.handsPerDay` and refuses a mismatch, naming both numbers. That means `LeagueConfig` needs `handsPerDay` and `newDecksFrom`, and the config reader must require `hands_per_day` and `new_decks_from`. The header also needs `kPacketVersion` and the `game::DrawSource` type.

For the figures, I'd rather drop a bad player line than refuse the whole packet. One damaged line shouldn't throw away a board's other players. `DropImplausible` keeps the players that pass and records each refused one in `refusedPlayers`, with the player, the board and the reason. The checks are these:
- Every score is a whole multiple of 100 points.
- No day exceeds 10 hands of 11,000 points.
- No day past the month's length is above zero.
- For the current month, no day past the sender's possible today is above zero. I take that as `context.day + 1` to allow for time zones. Last month may fill every day.
- The month score equals the sum of the day scores.
- Days played are no more than the month's days.
- Hands won are no more than 10 per day played.

The month length needs a Gregorian leap-year rule. I'm moving it into `DaysOfMonth`, which also returns 31 for an out-of-range month, and letting `DaysIn` in the door code call it so there is one copy.

For the decks, replacing the generator outright would change every month already dealt, and stored packets and digests would stop matching. So `DeckDraws` uses the old generator draws from `DeckState` for any yyyymm before `newDecksFrom`. From that month on, it derives a subkey of the deck secret with the context "CWdecks2" and the month as id. It hashes the league id under that subkey and feeds the result as the key of a ChaCha20 keystream. `KeyedStream::Position(n)` reads 32 bits per draw and throws away draws at or above the last whole multiple of n, so every position is equally likely. Key material is wiped once used, and the stream's key and buffer are wiped when the stream is destroyed. The stream sits behind a `shared_ptr` so the returned draw function can be copied. `HandsDigest` now takes the league and keys BLAKE2b with a "CWhands2" subkey.

Callers of `HandsDigest` and the shuffle code still need a look. `ShuffleDays` has to accept a draw source, and `OwnHandsDigest` needs the league. The door should probably keep the digest of the decks it actually dealt, so that grace days after the month's end compare against what was dealt rather than against a rebuilt file.

Tests should pin down the following:
- A version 1 packet is refused with the upgrade message.
- Hands per day of 0 or 6 counts as a damaged header.
- A mismatch with the league's hands per day is refused, naming both numbers.
- Each implausible case drops only that player and gives its reason, while the other players are kept.
- A current-month score on `context.day + 1` is accepted, and one on the day after that is not.
- Months before `newDecksFrom` reproduce the old decks exactly.
- Newer months are deterministic for one league and differ for another league id.
- `Position` always stays within 1 to n.
- The keyed digest differs from the unkeyed one.